The batch-run tests reach straight into the recovery job's internals. They read its atomic progress fields, its status and its shared text fields, and they set a public observer callback to watch or abort at check points. The job is being reorganised so that its owner only starts it, reads consistent snapshots of its progress, and supplies a check-point hook when it is built. These tests have to work against that narrower surface while checking the same behaviour as before. That behaviour covers progress texts, file percentages, summaries, statuses, the end of a run, and aborts at chosen check points.

Today each test in this fixture runs the batch through `test_support::RunBatch(job, paths, options)` and then inspects `job.status`, `job.filePercent`, `job.progressText.Get()` and `job.entryText.Get()` directly. Tests that watch the run in progress assign `job.checkPointObserver`, a callback that returns nothing. Aborting tests call `AbortAt(job, point, n)`, which evidently installs such an observer on the job and requests an abort when it fires. All of this assumes the job's fields are public and that the observer can be swapped after construction.

The job is moving to a shape where progress lives in a shared object and the owner reads it only through a snapshot. The check-point hook is given at construction and returns whether an abort is wanted. The other test files already use `SharedProgress`, `ProgressSnapshot`, `JobWorker` and a hook-returning `AbortAt(point, n)`. This file has to follow, or it stops compiling.

The fixture still needs tests to choose their hook per test, and even to change it between two runs of the same job. One test, for example, aborts and then clears the hook to check that a new run goes to the end. Since the hook is fixed when the job is built, I give the fixture a `CheckPointHook atCheckPoint` member. I build `job` with a lambda that forwards to it: `atCheckPoint && atCheckPoint(point)`. An empty hook then means "never abort", and tests set or reset `atCheckPoint` exactly as they used to set the observer. The observing lambdas now end with `return false`, so they only watch. The aborting tests assign `AbortAt(point, n)` to it. Declaring `atCheckPoint` before `job` matters, because members are destroyed in reverse order and the job's lambda captures `this`.

For results, I make `Run` return the `ProgressSnapshot` that `RunBatch` now hands back. Tests assert on `end.status`, `end.progressText` and `end.entryText`. Inside a check point, observers read `job.Snapshot()` instead of individual atomics. I could add accessors to the job for each field, but a single snapshot keeps the values consistent with each other and matches what the owner will actually use. The first-run summary in the rerun test is now read with `Run(options).entryText`, and the aborted-then-rerun test asserts on `Run().progressText` directly.

Where tests used to check `filePercent == 100` as the sign of the end, I assert `end.Ended()` instead. In the shared-progress test, a file percent of 99 together with a failing status does not count as ended; only `Finish` ends the run and publishes the counters. So "ended" is its own fact, not a percentage coincidence, and the end-of-run assertions should say that. I keep the exact text expectations unchanged: "Processing a.tra (0 / 2)" on a missing destination, the "Failed to load … cause: No error" text on an abort after a reference load, the completion lines with two decimals under de_DE, and the report contents. These pin that the refactor does not alter output. The test that aborts at the second `BeforeFile` still expects `CompletedText(1, 3)` and only a.tra written. Aborting at the first `BeforeFile` still leaves an empty patch.

`TraErrorMessage`, `TraOk` and friends now come from "store/tra_error.h", which was probably pulled in transitively through the job header before, so I include it explicitly. `RunBatch` in the batch-files support helper and `AbortAt` in the abort-at helper need to match these signatures. I should confirm both return or accept what these calls assume.